Opening a database whose config, index, metadata or vector file has been replaced by a FIFO or a link to /dev/zero hangs or reads without end. Each such file should be refused promptly with that file's usual IoError, and every whole-file read should share the same read behaviour.

Inside read_file_bytes, after the open and size check, the function sizes a vector from st_size and runs its own read loop. The loop retries EINTR, sets a failed flag on a read error, stops at end of file, and trims the vector when the file shrank. This careful loop now exists only here. Other readers need exactly these rules: read_config_file is moving off std::ifstream onto read_file_bytes. So I am moving the loop into the shared fd_io code as read_to_end(fd, size_hint) and having read_file_bytes call it with st_size. I am not keeping a second copy.

The behaviour has to match what is here today. A read error gives nothing, so half a file is never taken for the whole. A file that shrank is read as it now is. A file that grew is read only up to the hint. The fd is still closed on every path, and <cerrno> is no longer needed here. A test should place a FIFO and a /dev/zero link in turn as each database file. Each must fail with its file's IoError message inside an alarm, and the special file must still be there afterwards.